The by-address entry points CQIV_iVarAdd, CQIV_iVarSub, CQIV_iVarMult and CQIV_iVarDiv all hand their recorder to the shared address helpers as a plain function pointer. That makes every operation go through one pointer-typed instantiation with an indirect call on a hot recording path. I want each address form to call its operation's recorder directly, so the compiler can specialize and inline per operation. What gets recorded, the in-place names passed ("-", "*", "Div"), the guarding, and the exported signatures must all stay exactly as they are.

Right now each of the four by-address entry points passes recordBinary<Op::X> to recordByAddress or recordInstrumentedByAddress. A function template specialization decays to a pointer of type uint64_t(*)(uint64_t, uint64_t). All four have the same type, so if those helpers are templates on the callable, they probably get one instantiation that takes a runtime pointer and makes an indirect call. Whether the optimizer folds that depends on inlining the helper into each caller, which I can't rely on. The fix is to give each operation a distinct callable type that the helper's template parameter captures, so the call target is fixed at compile time.

The lightest way is a constexpr variable template, binaryRecorder<op>, holding a captureless lambda that forwards to recordBinary<op>. Each lambda has its own closure type, so each operation gets its own helper instantiation. I prefer this to changing the helpers to take the function as a non-type template parameter: that would alter their interface and every other call site, and the code probably also passes other callables through the same path. A hand-written functor struct would work too, but it is more boilerplate for the same effect. recordBinary itself stays unchanged, and the aVar forms that call it by value are unaffected. One thing to check is that the helpers take the callable by a deducing template parameter, not by a std::function or a fixed pointer type. Otherwise the lambda just converts back to a pointer and nothing is gained. The lambda also has to be usable at namespace scope in constexpr, which needs C++17.

Behaviour must be identical. A test should run each of the four address entry points and confirm that the recorded ops and the result mapping match the current output, including the in-place instrumented names "-", "*" and "Div".